Several test files each carry their own try/catch helper that runs a call and reports which RuntimeError number it raised. These copies drift apart, and some tests also want the error's description. There should be one shared way for tests to ask what error a call raised.

The builtin backend test defines ErrorNumber in an anonymous namespace. It runs the call, catches RuntimeError, returns e.number(), and returns 0 if nothing is thrown. The send-keys test and the issue test hand-write the same catch logic. A shared test header for files and faults already exists, so a faults::ErrorOf there that returns both the number and the description fits well. I'm keeping ErrorNumber as a thin static wrapper that takes .first, so the existing call sites in this test stay unchanged.

The edge case is a call that doesn't throw. It has to give 0, and an empty description, as it does today. Only RuntimeError is caught, so any other exception still propagates. This file needs to include model/tests/files.h, and the header needs model/errors.h and <utility>. The existing tests that check error numbers should pass unchanged, which pins down that the numbers are the same as before.